In windowed mode, a frame that changed in several places reaches the window as several separate updates, one per rectangle, so a single frame can appear in pieces and costs more than it should. A frame should be presented to the window in one update, however many rectangles changed. Also, when the display's buffers are lost and restored (for example after the window is covered or the desktop mode changes), the rest of the display code has no way to learn that their contents no longer match what was last shown. It needs to know so that the next frame can be redrawn and presented whole.

Today CDXScreen::PresentRects loops over the rectangles and blits each from the back buffer to the front surface's client area, stopping at the first failure. On the primary surface every blit probably ends in Surface::Present, which now goes through ShowOnDisplay instead of calling SDL_UpdateRect itself. Without anything grouping them, each rectangle is its own window update. I'll open a ddrawx::PresentBatch around the loop, in its own scope, so its destructor runs and shows everything at once before the DDERR_SURFACELOST check and any Restore. Collecting the rectangles here and issuing a single SDL_UpdateRects from CDXScreen is the other option, but it would bypass the surface layer that already knows what the primary is. The batch keeps that knowledge in the ddraw side. An early break on a failed blit still leaves the scope and flushes what was blitted. Whether the batch shows anything when nothing was blitted still needs a look.

For the lost-buffer side, Restore already checks front and, outside full screen, back with IsLost. In each branch that actually restores, I'll set a new m_Restored member and read it through TakeRestored in the header, which returns the flag and clears it. The frame recorder, or whoever owns it, can then force a whole frame after a restore. Wiring that consumer up belongs elsewhere.

Tests should pin down three things. A frame with at least four changed rectangles must raise ddrawx::DisplayUpdateCount by exactly one, and the moved spot must show in the video surface. An exposed window's next frame must cover the full 640×480 area, and the frame after it nothing. A clip set before the display is rebuilt must still hold on the new device.